Some run-length compressed bitmaps fail to open. Encoders that pad odd widths write a run that reaches a pixel or more past the end of a row, and today the decoder rejects the whole picture because of it. These files should decode normally, with the pixels past the row's end ignored.

Separately, a bitmap saved without its file header, such as a clipboard DIB written straight to disk, should be recognised as a picture. It should be judged by the same rules for Windows header sizes and bit depths that the bitmap reader already applies.

Right now `RunWriter::put` refuses a run in two cases. One is when the current row `mY` has reached the picture's height. The other is when `mX + count` would go past `mLayout.width`. That second test is what rejects files from encoders that pad odd widths: their last run on a row reaches past the row's end, so `put` returns false and decoding stops. Running out of rows is a real error. Running past the end of a row is only padding.

My fix keeps the height check and clamps the row instead of rejecting it. I compute `end` as the smaller of `mX + count` and the width, then loop until `mX` reaches `end`. Because `i` still counts from zero, `pixel(i)` returns the same values for the pixels that are kept. Afterwards the position sits at the end of the row, and any later run on that row writes nothing. That follows from the clamp: when `mX` already equals the width, the loop does not run. I could allow exactly one pixel of overshoot instead, but that adds a rule without a clear reason, and dropping extra pixels is harmless. One thing still needs a look: the callers must consume input bytes for the full `count`, including any absolute-mode padding, and not just for the pixels actually written. I also need to confirm what `put` returns after a run that was cut short. I update the class comment to describe the new behaviour.

The helpers `isWindowsHeaderSize` and `isKnownDepth` move to the shared geometry code as `isWindowsInfoHeaderSize` and `isKnownBitDepth`. Their logic stays the same. The move lets the format sniffer use them to spot a packed DIB, which has no file header. `readLayout` now calls the shared versions to decide `os2` and to check the depth. Its results should not change.

Tests should cover RLE4 and RLE8 pictures of odd width whose final run goes past the row, checking that the visible pixels match the expected ones. They should also check that runs beyond the last row are still rejected. Finally, the sniffer should recognise a bare 40-byte info header with sensible fields, and should not match a header with an unknown size or depth.